Today a run's directory is guarded by a plain lock file. If the run is killed, the file stays behind, and another run's sweep has to guess whether it is stale. The directory also gives up its lock before its contents are removed. A run's lock should end when its process ends, however it ends. The sweep should never find an unlocked directory holding more than the run chose to keep.

The header forward-declares QLockFile and holds it in a unique_ptr. The destructor resets that lock first and only then lets QTemporaryDir, or its own walk over the kept entries, remove the tree. That order leaves a window where another run's sweep sees the directory unlocked while it is still full, and could start deleting alongside us. A QLockFile left by a killed run also needs stale-age guessing. I'm switching the member to a ProcessLock from lock/process_lock.h, which the system drops when the process dies. I'm also reversing the teardown order: remove everything except the lock file and the kept entries, and only then unlock. That means turning off QTemporaryDir's auto-remove. If create() fails to take the lock, it should drop the lock and remove the directory itself, and the destructor then returns early.

I'm documenting the ordering guarantee at ~RunDirectory in the header, since the sweep relies on it. The tests should pin down several things. The lock must be held against a second process. A run must remove what it doesn't keep before it lets go of the lock. A lock file left by a killed run, whatever its contents, must not block the sweep.